The app reads INI files in two places, and they behave differently. The settings loader has its own small parser. The kdconfig.ini summary that the shell hands to the page goes through Poco's INI configuration class instead. This means the two can disagree on comments, whitespace, key case and what counts as unreadable. The summary code also carries Poco exception handling just to open one file.

Both should follow one set of INI rules. kdconfig.ini should still produce the same JSON fields, in the same order, with empty strings when a key or the whole file is missing.

Today BuildIniInfo builds a Poco IniFileConfiguration from the path inside a try block. If construction throws, it logs the exception text and leaves the pointer null. For each kMembers entry it then calls getString with a default of "". Keys are written in the file's own camel case, such as "maininfo.homePage". The settings loader elsewhere has a private parseIni that trims lines and skips ";" and "#" comments. It lower-cases section and key names, files keys before any header under section "", and uses the first "=" as the split. Two readers of the same format is the root issue. Moving that parser into a shared platform reader gives both callers one behaviour. I also stop paying for Poco's configuration layer and its exceptions here.

I am taking the existing hand-written parser rather than Poco's class because the settings code already depends on its exact rules. Moving the settings loader onto Poco would change its behaviour instead. The shared reader, ReadIniFile, returns an optional map of IniValues, and an empty optional means the file could not be read. The settings loader keeps its "cannot read the configuration file" error on that path and otherwise uses the map directly.

The reader gives names in lower case, so every key in kMembers has to be rewritten to lower case: "maininfo.homepage", "maininfo.kddowntoolapi" and so on. The JSON member names stay camel case. I'll note that on the struct so nobody adds a mixed-case key later that silently never matches. When the file is missing I log a plain "kdconfig.ini not read" and lose the exception's detail, which I accept. I fall back to an empty map so every member is still set to an empty string. openQuorv is still appended after the ini members, and key order is kept.

A test should write a kdconfig.ini with mixed-case section and key names, comments and padded values. It should check that the trimmed values land under the right JSON members. Another case points at a missing file and expects every member present and empty, with openQuorv still set. A third has a duplicated key and should show the later value wins, since the parser overwrites the map entry.